When an owner's mouse or value-change handler on the two-thumb slider throws, the error escapes from the slider's Qt mouse event handlers, where nothing deals with it. A failing OnMouseUp handler also leaves the slider stuck in a drag, so a thumb keeps following the mouse with no button held. Such errors should be shown to the user the same way other UI errors are, and should go no further. A left-button release must always end the drag, even when its handler fails.

Today Tslider2's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the event position and call MouseDown, MouseMove and MouseUp directly. Those run the owner's callbacks: OnMouseDown, OnMouseUp, and the value-change events fired while a thumb is dragged. Any exception from them leaves a Qt virtual event handler, which is the wrong place for it to end up. MouseUp also calls OnMouseUp before it clears FDrag1 and FDrag2 for a left button. A throw from that handler skips the reset, so the slider stays in drag mode.

I'll wrap the body of each of the three Qt handlers in ui::Guarded, which shows the error and stops it there. That gives the widget one boundary, rather than try/catch around each callback site inside MouseDown and MouseMove. Guarding alone doesn't fix the stuck drag, though, because the reset would still be skipped. I could catch and rethrow inside MouseUp, but a small scope guard in MouseUp is tidier. It records whether the button was Qt::LeftButton and clears both drag flags in its destructor, so the reset runs whether OnMouseUp returns or throws. A release of any other button must still leave the drag flags alone. A move whose value-change handler throws should keep the new value, because the value is probably stored before the event fires.

The test installs a scripted UI services scope and sets handlers that throw from mouse down, value change 1 and mouse up. It presses and releases between the thumbs, then presses on thumb 1, drags it, and releases. It checks that Value1 becomes 55 despite the failing handler and that Dragging1 is false after the release. It also pins the exact sequence of shown message texts, with the trailing period that the error display probably adds. That sequence confirms every error reached the user once and nothing escaped the event dispatch.